Anything that remembers facts about a prepared set's types across calls can only key them by the set's address. When one set is destroyed and a new one lands at the same memory, stale answers about the old set's types get applied to the new set. Each prepared set needs an identity that no other set in the process ever shares.

Today a `PreparedSet` holds a reference to its schemas, a size, the slot and cycle-status arrays, and the members held under `prepare_mutex_`, and nothing else identifies it. Callers that want to cache per-type answers across runs can key only on `this` or on the schemas' address. Both can be reused after a set is freed. The new per-run derivation cache keyed by type pairs probably wants something sturdier as well. So I give each set a 64-bit serial fixed at construction.

I use a function-local static `std::atomic<std::uint64_t>` starting at 1, bumped with a relaxed `fetch_add`. Nothing else needs ordering with it, only uniqueness, and 1 as the start leaves 0 free as a "no set" value. The header gains the `serial_` member, declared right after `schemas_` so it initialises in member order, plus a `serial()` accessor. A test should build two sets, one after another freeing the first, and check that their serials differ.